Picture, the renderer and the PNG reading all sit in the catch-all korvel::host namespace, next to unrelated host code, while their headers already live under host/picture. They should get their own namespace that matches the folder, so the code is easier to find and keep apart.

Today Picture is declared in korvel::host and takes and returns a bare Rgba. That only resolves because Rgba also lives in host. It is included from host/base/rgba.h, so it probably moves to korvel::base at the same time. SoftwareRenderer, with its SDL build and its stub build, is in host too. Tests reach for host::Picture, host::Rgba and host::readPng. The namespaces don't follow the directory layout, and that is the real problem.

I'll put Picture in korvel::picture and spell the colour type as base::Rgba in the constructor, at and set, and the same in the implementation. Since picture and base are siblings under korvel, the short form resolves without a using-declaration, and a using-declaration would hide the move anyway. SoftwareRenderer moves along in its header and in both the SDL and no-SDL sources, or it won't see Picture by its plain name. Every caller has to be updated. That means the browser and overlay tests, plus readPng's file, and probably other users that still need a look. Nothing changes in behaviour. Building the code and having the existing picture tests pass is the check.